The per-thread scratch buffer that the PNG encoder hands to the adaptive row filter has a name and comment that describe the filter's internal layout: four filtered versions of a row plus a row of zeros. That layout is the filter's own business. The encoder should refer to the buffer only as scratch space the filter owns, so its description stays correct if the filter's internals change.

Today `Scratch` holds `unfiltered`, `filtered`, `candidates` and `out`. `encodeRows` passes `candidates` as the last argument to `PngFilter::adaptiveRows` whenever the encoding is not `Unfiltered`. The name and its comment commit this file to a claim about how `adaptiveRows` uses that memory. Nothing in this file reads `candidates` except the call and `release()`. So the only thing the encoder needs to say is that the buffer belongs to `adaptiveRows()`. I'll rename it `filterScratch` with the comment "adaptiveRows()'s own", and realign the neighbouring comments.

I could keep the name and only reword the comment, but a name like `candidates` still suggests a layout. A neutral name means the two can't drift apart again. Behaviour doesn't change: the same vector is passed, and `release()` still shrinks it when its capacity exceeds `Keep`, so it has to be renamed in that loop too. Other uses of `Scratch::candidates` elsewhere in the project probably don't exist, but I'll grep to be sure. The filter's own parameter name may still mention candidates and is worth a look. Existing encode round-trip tests cover this, and no new test is needed.